The geometry and drawing helpers for the lunar calendar widget use Pascal-style names such as GridBounds, CellIndex, FillGradient and FromTColor. The rest of the Qt-based code uses lowerCamelCase, so the two styles sit side by side. FromTColor also describes a foreign colour type instead of what the value is: an integer packed blue-green-red. I want these helpers to follow one consistent naming convention, with the colour conversion named for what it decodes. The unit tests for geometry and drawing should call them under the new names and keep checking the same results.

Today the test file exercises two helper groups through the aliases Geometry and Drawing. Geometry covers GridBounds, ColumnWidths, RowHeights, CellIndex, CellPosition, SundayBasedWeekday, CellOfDay, FittedRect, PicturePlacement, BackYearRect and BackMonthRect. Drawing covers GradientBand, FillGradient, BlendPicture and FromTColor. All of them are Pascal-case static functions. The widget and month code around them is moving to lowerCamelCase members and m_ prefixes, so leaving the helpers as they are would keep two conventions in one module.

The drawing implementation already has the new names: colorFromBgr, namedFont, inkMargins, gradientBand and fillGradient, plus file-local roundEven and substitutes. The widget now calls Drawing::colorFromBgr and the kColumnCount and kRowCount constants. Once the headers change, every caller that uses the old names stops compiling, and the test file is one of those callers. The fix here is a mechanical rename in the test, with no change to any expected value.

For FromTColor I am not just lowercasing the first letter. The function takes an int, reads the low byte as red, the next as green and the third as blue. colorFromBgr states that byte order directly, which makes the four test cases easier to read: 33023 becoming (255, 128, 0) plainly shows blue-green-red unpacking. I considered keeping the old names as forwarding wrappers for a transition, but that would keep both styles alive in the code. Every caller is inside this project, so a clean rename is simpler.

The tests must keep pinning exactly what they pinned before.

- **cellIndex:** returns 0 for out-of-range columns and rows (0, 8 and row 0). The round trip through cellPosition must hold for all 42 cells.
- **sundayBasedWeekday:** gives 4 for 1 March 2023, 1 for 4 February 2024 and 7 for 10 February 2024.
- **cellOfDay:** maps day 1 and day 31 to cells 4 and 34 when the month starts at offset 4.
- **Back digit rectangles:** keep their stated corners.
- **Gradient:** band 1 starts at top 0 with the start colour, and band 256 ends at the full height with the end colour. fillGradient leaves no white rows.
- **blendPicture:** keeps treating the key colour as transparent.

The logic itself does not change, so these expectations stay as they are. That is the point: the tests show the rename is purely a rename.

Other things still need a look: the geometry header and its implementation, the DayGrid constructor arguments, and any other test or source file that calls the helpers. The widget already uses Geometry::kColumnCount, so the geometry header has probably been renamed too. I should check that nothing still refers to ColumnCount or RowCount. Names inside QCOMPARE macros are plain identifiers, so the compiler will flag anything I miss.

After renaming, the QCOMPARE call for fittedRect has continuation lines whose alignment still lines up, since the name has the same length. I'll keep the formatting as it is. Running the test target should show every case passing with unchanged data rows. A failure there would mean a behavioural slip somewhere in the rename, not a naming problem.